Some lines in this benchmark source run past the project's column limit. They are the one-line rowCount override in the Qt table model and the bytes_per_cell counter assignment in the Memory template. They should be reflowed to match the project's formatting, with no change in behaviour, so that a format check passes and diffs stay clean.

In this file, rowCount is written on one line while the columnCount right below it already uses the multi-line brace form. The bytes_per_cell counter in Memory also overflows the width, where the peak_MB line just above it fits. This is purely cosmetic. The other files touched alongside, the bitmap art tables and the cursor registration, are being reflowed the same way, so this probably comes from re-running the formatter across the project. Hand-tweaking only the worst lines would leave the tree inconsistent with the tool.

I'll break rowCount to mirror columnCount. I'll wrap the bytes_per_cell expression after the assignment operator. The logic stays identical: Parent.isValid() still yields 0 rows, and the counter expression and its double conversion are untouched. Nothing else needs changing. No new test is needed. The existing benchmarks should still build and report the same counters, and a format check over the file should come back clean.